The bank check window is slow to fill its grid when there are many rows, such as years of open items. Every cell that is set triggers its own screen update. The grid and its linked grid should fill quickly and repaint once, with the same content as now.

Today TfrmBankCheck::FillGrid sets the row count on the grid and on its LinkGrid(), returns early when count is zero, and then walks the dataset from First to Eof, setting cells row by row. Each cell assignment works out its own place on the screen and repaints, so with a large dataset a big part of the time goes into painting rather than filling. The fix is to bracket the loop with BeginUpdate/EndUpdate on both the grid and the linked grid, so there is one repaint at the end. I'm not batching the work or caching per cell, because the grid class already offers this update bracket.

I want the EndUpdate calls to run on every way out of the function, including an exception from the dataset. So I use a qScopeGuard, which needs the QScopeGuard include, and end the updates in reverse order of beginning. The guard goes after the count==0 return, so an empty fill never enters update mode. I still need to check that BeginUpdate and EndUpdate nest and that EndUpdate actually triggers the repaint. A test should check that the filled cells are the same as before and that both grids paint correctly afterwards.